Headers with an empty value never reach the server: they are dropped silently when a request is sent. Also, when the caller sets no Content-Type, bodies go out labelled as form data anyway. Both change what the server receives compared with what the caller asked for.

Right now `run` builds the curl header list by appending "name: value" for every entry in `t->headers`, then adds "Expect:" to suppress that header. curl treats "Name:" with nothing after the colon as a request to remove the header. So any header whose value is empty or only whitespace is deleted instead of sent. The way to ask curl for an empty value is the "Name;" form, so I switch to it whenever the value has nothing but spaces and tabs. That check has to be on the whole value, not just on `value.empty()`, because curl probably also trims whitespace after the colon.

The same removal syntax fixes the second problem. curl adds its own form-style Content-Type when it posts a body. While looping, I note whether the caller supplied a content-type, comparing the name case-insensitively through `ascii_lower`. If none was supplied, I append "Content-Type:" so curl strips its default.

Tests should pin down four cases:
- an empty-valued header arrives with an empty value;
- a whitespace-only value behaves the same;
- a body sent with no Content-Type arrives without one;
- a caller's Content-Type, in any letter case, is kept as given.